Connections running on several threads can ask for a collation by name at the same moment. They share one process-wide cache of learnt collations that has no protection at all, so concurrent lookups and inserts can corrupt it or crash. Collation lookup should be safe across threads, while still learning each collation from its server as it does today.

Today Collation::named builds a key from MYSERVERINFO(h) and the name, then looks in learnt().byName. It returns a cached entry unless that entry is a Server-way collation whose connection has expired. Otherwise it builds a new Collation and, for Weights, calls load(h), which asks the server. It then stores the result in the map. Nothing guards that std::map. Two threads finding and inserting at once is a data race. I'll put a mutex inside Learnt, next to the map it guards. That differs from the function-local mutexes going into the error handler, registry and clipboard hook code.

The lock should cover only the map work: the lookup, then later the store. It must not be held across load(h), because that is a server round trip and would block every other connection's lookups behind one slow server. The cost is that two threads may both miss, both learn, and the last store wins. Both results are equivalent, and each caller returns its own shared_ptr, so I accept that. The returned pointer is a shared_ptr copied while locked, so it stays valid after a later overwrite. A test should hammer named() from several threads with the same and different keys under a thread sanitizer, and check that the lookups stay consistent.